The check for "is this the one news site with its own page layout" is written out by hand in the article-text extractor and again in the ingest code that picks between extractors. I want a single shared answer to that question, so the two places cannot drift apart.

Right now `extract_article_text` tests `url.host_is_domain && url.host == sites::SITE_RULE_HOST` inline before it tries `site_rule_text`. The ingest path's `pick_article_text_with` repeats the same condition when deciding whether to prefer the site-rule article. Two copies of a host match is how they end up disagreeing: one might later gain a subdomain rule or a case fold and the other would not. So I'm adding `is_site_rule_host(const Link&)` outside the anonymous namespace, declaring it in the article-text header next to `ARTICLE_MIN_WORDS`, and making `extract_article_text` call it. The behaviour stays exact: same domain flag, same equality.

The header now gets `Link` from `platform/url.h` instead of `collect/link.h`, and the ingest file must switch to the helper. Whether `is_vendor_host` already exists there still needs a look. A test should pin down three things. The site host gives true. An IP-literal or bracketed host gives false even if its text happened to match. A longer host that merely ends in the site name gives false, since this is an exact match, not a suffix test.